The UEI reply filters in the link code and in the entity byte-transfer code each repeat the same logic. Both decide whether a packet answers the pending request by module, command, option and index, and both handle an error reply by copying the index byte and the error code into the record. The two copies have already drifted in small ways, such as how the fallback error code is cast. The next fix to how replies are recognised or how truncated error replies are treated could easily land in only one place. I want a single definition of what counts as a matching reply or an error reply, with the existing behaviour kept.

Today sUEIFilter in this file and sUEIBytesFilter elsewhere both open with the same check. A packet counts only if its address equals the record's module, its length is at least qUEI_HEADER_LENGTH, and its command byte, option byte and masked index byte match the record's command, option and specifier. When the index byte has qUEI_INDEX_ERROR set, each filter stores the full index byte in specifier and returns true. Each also stores the value byte in byteVal if the packet is longer than qUEI_VALUE_BYTE, and qErrUnknown otherwise, so that a cut-off error reply does not read as code 0, which means success. Only after that do the filters differ: one decodes by length, the other handles sequenced byte runs.

I will pull the shared prefix into one function, uei_match_reply, declared in its own header and defined outside the anonymous namespace so the entity code can link to it. A boolean is not enough because the callers need three outcomes: not ours, in which case the filter returns false; an error reply, already written into the record, in which case it returns true; and a plain reply, where decoding goes on. So the function returns an enum with Other, Error and Reply. Each filter switches on it and keeps its own tail. The error handling stays inside the shared function because both copies do exactly the same thing there, and keeping it in one place is what stops the two from drifting.

A few consequences follow. The filters no longer have the local data pointer at the top, so sUEIFilter declares it after the switch. In the bytes filter, the memcpy has to read from packet->data directly. The helper only reads the header bytes after the length check has passed, and it reads the value byte only when the length is greater than qUEI_VALUE_BYTE, so the bounds stay as they are.

Tests should cover four cases against the shared function. A packet whose address, command, option or masked index differs returns Other and leaves the record untouched. An error reply with a code sets specifier to the raw index byte and byteVal to the code. A truncated error reply sets byteVal to qErrUnknown. A normal reply returns Reply and changes nothing in the record.